In the "All" bank, two presets can share the same sub-bank and preset name while coming from different banks, such as two "Pad" presets. After one is loaded, selecting the other through bank select and program change loads nothing. Selecting the other one should load it, while reselecting the loaded one should still load nothing so an edit stays.

When plan reaches an "All" place, it asks the tree for the preset node and takes the node's source bank, sub-bank and preset as the Spot to read parametres from. The place, those indices and a path made from them reach the file entry, so only an index records which bank the preset really belongs to. The session's loaded-place bookkeeping probably identifies the loaded preset by its names, and for an "All" preset the bank name is the "All" bank itself. Factory's Pad and Aaa's Pad then look like the same preset. I want the entry to carry the source bank's name, taken from tree.getBankName(source.bank). I use a name rather than an index because the session refinds places by name after the store reloads, and indices can shift then.

I set the name only when getPresetNode returns a node, inside the new braces. Otherwise the field keeps its default. I still need to check that the default is empty and that the session compares the name only for "All" entries. A test should use an "All" sub-bank holding two same-named presets from different banks. Loading one and then selecting the other should load it. Selecting the loaded one again should load nothing.